An animated GIF control set to delayed start never begins playing when its window becomes visible, and it keeps animating while hidden. It should start playing when shown and pause when hidden, so that off-screen animations stop consuming timer work and delayed animations actually start.

With SetDelayAnimation(2) the control decodes the GIF but does not start by itself, so Action() stays 0 after loading and stepping. Nothing currently ties the control's play state to the surface's visibility, so show and hide leave Action() where it was. I want a show notification to move the control into playing (Action() 1) and a hide notification to pause it (Action() 2). The control already has a pause state, so hiding should reuse it rather than stopping outright; resuming then continues from the current frame instead of rewinding. The visibility hooks probably live in the control's show/hide handling, which still needs a look.

The test should pin down the exact sequence: 0 after the delayed load, 1 after show, 2 after hide. Then, after advancing the clock by 1000 while hidden, the frame must still be 1. That confirms the pause really freezes playback: the frame current when hidden remains current, and hidden time does not move it on.